When a background copy ends with an outcome short of a clean copy, the journal records it as a plain failure. Copies that only hit warnings show up as failed, and the tray notice always uses the critical icon. The list's tool tip and the failure notice should carry the same line the log shows for that copy, and warnings-only endings should look like warnings. Separately, actions started from a task ignore the user's low-priority and keep-awake settings. Both should be honoured.

Today WriteEndedCopies turns each finished BackupResult into a RunResult through a local helper, ResultOfCopy. It copies the counts and bytes, maps Stopped to Interrupted, and raises Failed with the log line for every other outcome that is not Copied. So there is no path to RunOutcome::Warnings: anything that is not a clean copy or a stop becomes Failed. That is why warnings-only copies read as failures in the journal and in the notice.

Instead of growing this private helper, I want one shared translation, BackupRunResult, so this file and any other place that turns a copy into a run result agree on counts and outcome, including Warnings. The local helper goes away. The catch is the text. The shared result may carry its own firstError, but the tool tip and notice should say what the log says, which is BackupResultLine. So when the outcome is Failed or Warnings, I clear firstError and raise the same outcome again with that line. Interrupted and clean results keep whatever the shared translation gives. I need to check that the shared translation still maps Stopped to Interrupted, and that Raise with an equal outcome really stores the message after firstError is cleared. Elsewhere, the tray notice picks the Warning icon when a notice is warnings-only.

In PerformAction I copy settings.lowPriority into both context.toolLimits.lowPriority and context.lowPriority, and settings.keepAwake into context.keepAwake, next to the existing time limit. Tests should check that a warnings-only copy is journalled as Warnings with the log line as its error text, that a failure carries the log line, that a stop stays Interrupted, and that an action's context reflects both settings.